Creating the application reports failure in an awkward way: callers get a null pointer and must pass an optional out-parameter to learn why the display or font failed to open. AppDelegate has to bridge this into its own string errors. Application::create should return the error together with the result, in the same style the rest of the code is moving to, so callers can propagate it directly. The 4 ms input-poll interval is also duplicated between the SDL back end and the run loop, and should be defined once.

Today Application::create takes an ErrorPtr* that defaults to null. It checks Font::checkAvailable(), copies any failure into *error, and returns nullptr. It asks makeSdlBackend for a window the same way, and when the backend is null it returns nullptr too. Every caller that wants the reason has to declare an ErrorPtr and test two things. I'm changing create to return ErrorOr<std::unique_ptr<Application>>, with Font::checkAvailable and makeSdlBackend returning ErrorOr as well. Then WL_TRY can forward the error, and create reads as two lines. The offscreen branch still can't fail, so makeOffscreenBackend keeps returning a plain pointer. The header comment and its usage example need rewriting to check app and call app.error(). AppDelegate::application becomes ErrorOr<void> and uses WL_TRY on create. I should probably still check every other caller of create across the project.

The 0.004 literal appears twice: in SdlWindowBackend::maximumWait and in run()'s idleWait after an empty Finished slice. I'll add a single kInputPollInterval next to WindowBackend, since both the backend and Application include that header. The value stays 0.004, so timing does not change. Tests should pin two things. A missing font must come back as an error carrying UIErrorCode::FontMissing, not as a null result. Offscreen creation must still succeed whenever the fonts are present.